Importing a list into a table that is not a simple value list, such as the questions table, is refused with no explanation. The refusal should say why, for example that the table holds several values a row and which ones, or that it has no whole-number key. Users then know the import cannot work there.

Today ListImport::isValueList returns a bare bool. It checks that the table has exactly two fields and that the first is the key field with a non-string type. A caller that refuses an import has nothing to tell the user. I mean to add an optional out-parameter, why, defaulting to nullptr so existing callers keep compiling. It is filled only on failure and only when asked. I keep the bool rather than returning an error string, since most callers only need yes or no.

To build the text I first work out whether the table is keyed, guarding against an empty record. The value fields are every field after the key, or all fields when there is no proper key. With more than one value, the text names the table, the count and the joined field names, as in "questions holds 2 values a row (category, question)". With none, it says the table holds no value. With exactly one value, the key itself must be what is wrong, so it says the table has no whole-number key. A test should pin the questions message word for word.